When a test launches a program through the child-process helper, it can add or override environment variables but cannot remove any that the test runner's environment already carries. Tests need a way to start a program with chosen variables absent, so that they can check how the program behaves when a variable is unset rather than set to an empty or different value.

Right now the child side of the ChildProcess constructor resets a few signals to their defaults. It then calls setenv for every entry in options.env, with overwrite on, and chdirs if a working directory is given. Nothing takes a variable away, so the child always inherits whatever the runner has. Setting a variable to an empty string is no substitute, because a program that checks for presence with getenv still sees it. I'll add an unsetEnv vector to Options next to env, and have the child call unsetenv for each name after the setenv loop. Doing the unsets after the sets means a name that appears in both lists ends up absent, which is the less surprising result.

Names that aren't present are harmless, since unsetenv just does nothing. A name containing '=' makes unsetenv fail. That failure is ignored, as other setup failures like setenv are ignored here, though it may deserve a check later. A test should launch a child with a known variable set in the runner and listed in unsetEnv, and confirm that the child does not see it. It should also cover a name given in both env and unsetEnv. Any callers that build Options with brace or aggregate initialization probably need a look, since the new field sits before workingDirectory.